In the standardised-difference plot, the per-stratum mean differences in the XMean series are drawn with the same marker shape as everything else in that series. In greyscale print you cannot tell which point belongs to which stratum. Each per-stratum point should show its stratum number, and the legend should explain that, so the strata can be told apart without colour.

Right now drawStdDiff loops over every row for each series and calls the shape lambda at the projected position, so each point gets the series' generic marker. The series legend then shows one marker and s.label. For the XMean series the graph also has an XStrata column. Its numbers are never used, so strata are told apart only by position or colour, and neither holds up in grey print. I'll look up the strata column only when s.column is "XMean" and otherwise use -1, which probably makes cellNum return NaN so other series are not affected. When a row has a stratum number, I draw a white circle with the series colour as stroke and put the number in bold small text in its centre. Rows where the stratum is missing, such as an overall row, keep the plain shape. This way the number itself marks the point, and I don't need a separate shape for each stratum, which would run out as strata grow.

For the legend, whenever there is a strata column and anything is plotted, I write "Marks show the stratum number" in place of the shape and label. I need to check that lx does not need to advance after that entry. Tests should check that circles with numeric labels appear for strata rows, that the other series are unchanged, and what the legend text is.